The expected-bindings map in the test BindsShiftAltF6F7F8AsThePreferredTriggers is written as one long initializer spanning two lines. It does not match the formatting used across the test file, and clang-format style checks may flag it. Reformat it so it passes cleanly and leave the test's behaviour unchanged.

In the PortalShortcutsConcurrency fixture, the test that checks the preferred triggers builds a std::map of action names to accelerators. The three entries are "next-preset", "next-mode" and "next-effect", mapped to SHIFT+ALT+F6, F7 and F8. That map is compared against portal_.Bound(), and the test also expects declined_ to be zero. The initializer sits on a line after the declaration with all three pairs packed together. This is probably not what the formatter produces, so a formatting check would complain. Nothing about the test's meaning is wrong.

I will lay it out the way clang-format would: the first pair opens on the declaration line and each following pair goes on its own line, aligned under the first brace. The keys, values and both EXPECT_EQ assertions stay exactly as they are, so the test still asserts the same bindings. I am not touching the logic, because the only need here is to make the code pass the format check.